When a recording finishes, or is stopped, the wave device currently repaints the active wave window and the main frame itself. That ties device code to the window layout, and it makes the device tests depend on counting WM_PAINT messages in a fake MDI frame with a child window. Those checks only show that something was repainted, and they are fragile. The device should instead tell the program once that the recorded samples are ready, and the program should decide what to redraw. The test scaffolding should then need only a frame and its MDI client, with no paint counting.

Today the test helper builds a frame with two registered classes, the frame class and a child class. `FrameProc` and `ChildProc` both intercept WM_PAINT and send it to `CountPaint`. That function does BeginPaint/EndPaint and bumps a per-HWND counter in a function-static `std::map`. `TestFrame` creates the frame, an MDICLIENT, and one MDI child titled "Wave" through WM_MDICREATE. It then calls `PaintAll`, which uses `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN, so that counting starts from rest. `FramePaints` and `ChildPaints` read the map. The destructor destroys the frame and clears the map, because the static would otherwise carry counts into the next test.

This exists only because the device repaints windows when a recording ends. The poll tests prove it by checking that the child's and the frame's paint counts went up. I want to move that responsibility out of the device and give it a hook that it fires when recorded samples are in place. The program wires the hook to whatever redraw it needs. A counted callback is a direct statement of the behaviour. A paint count only shows that some redraw happened, depends on update regions and timing, and needs the whole fake MDI child just to exist.

With the hook in place, the child class, `ChildProc`, `CountPaint`, the paints map, `PaintAll` and the two counters all go. `RegisterClasses` shrinks to registering only the frame class, and I'll rename it to `RegisterFrameClass` so the name stays honest. `FrameProc` becomes a plain forward to `DefFrameProc` with the first child as the client. I keep the frame and the MDI client because the device's media window is parented on the client, so `Frame()` and `Client()` stay. The header loses `Child()`, `PaintAll`, `FramePaints`, `ChildPaints` and `child_`, and its comment should describe the frame as the media window's parent. The `<map>` include is no longer needed. The `Sound` fill loop and a few call sites only get reformatted onto one line.

On edge cases, I need to make sure the notification fires exactly once per finished recording. That covers completion seen on a poll tick and an explicit `StopRecording` alike, and it must not fire twice if both paths touch the same buffer. Dropping the static map removes the cross-test state, so the destructor only destroys the frame. The default hook, when the program sets none, probably needs to be a no-op. Otherwise device tests that don't care would have to supply one.

Elsewhere, the poll tests switch from paint deltas to registering a counter through the device's new setter. The recording test is renamed to say the program is told, and it expects the count to be 1 after `Tick`. The stop test expects 1 after `StopRecording`. The frame-side tests are also moving from the global `WaveDevice` to `frame->GetDevice()`, and the pause test runs on a scripted frame. There is a new test that deleting the frame stops its device before the documents are freed, logged through the driver's call log. The application frame still needs a look, to confirm that it installs the hook and does the repaint the device used to do.

The tests should pin down three things. Finishing a queued recording and ticking leaves the device idle, with samples, length and format intact, and the callback count at exactly one. Stopping a recording early also yields exactly one notification. The frame and client alone are enough for the media-window tests, with `TheMediaWindowGoesWithTheDevice` still passing.